A review can remove a duplicate even after the kept file, or the one about to go, has changed since it was compared. Removals should happen only while files match what was compared, and the front end should hear when a kept file changed.

The test front end, RecordingFrontEnd, records DisposeFile calls. But its dispose hook takes only the path, and it drops the FileStamp optional that the review passes in. So the review tests cannot see whether a removal was checked against the file's state at comparison time. The front-end interface is probably gaining a notice for a kept file that changed. The recording double must override it and log "kept changed" with the file name, so scripted event lists can expect it.

I will widen the dispose hook to take the stamp as well, and name the type Disposal so tests can assign lambdas that ignore it. The Reviewed helper's lambda then takes a second auto& argument. The tests should pin down several cases. A group whose kept file grew or went before the group starts removes nothing. The front end hears "kept changed" for it. A file gone before the decision counts as neither a removal nor a failure.